The far-block test checks that an Exif block sitting behind 1 KB, 2.2 GB or 3.5 GB of image data still yields the same GPS position, but only for PNG and WebP. HEIF files, which point at their Exif data through item locations rather than walking chunks, are not covered. A HEIF file below 4 GiB whose Exif item lies past 2 GiB should give the same position as one where it lies near the start. Extend the test so HEIF is checked at the same sizes, and so any regression in large-offset handling for HEIF shows up.

Right now the test builds sparse files in two shapes. PngBehind lays IHDR near the start. It then places IDAT chunk headers, each no longer than LONGEST_PNG_CHUNK, one after another through the zero-filled image data, followed by eXIf and IEND at the far end. WebpBehind does the same kind of thing for RIFF. The test loop runs over IMAGE_SIZES and over PNG and WEBP only, choosing a builder with a two-way conditional. It then checks that ReadGpsPosition on the sparse file gives the expected position. HEIF never goes through this path, so a 32-bit or signed-offset slip in how the HEIF reader follows an iloc extent into a large file would go unnoticed.

A HEIF file is simpler to make sparse than PNG. I don't need a chain of chunks across the gap. The meta box can come first, right after ftyp, and its iloc can name an extent whose offset is imageSize. So the near part is ftyp plus meta, and the far part is a single piece at imageSize holding the Exif item data. The zeros in between are just unused mdat-less space. The reader should seek straight to the extent, which is exactly the large-offset behaviour I want to pin down.

To build it I'll use the box helpers in tests/position/box_builder.h: Ftyp, Box, PictHandler, Iinf, Infe, Iloc and ExifItemData. They probably already serve the HEIF unit tests. The meta box is a full box, so it starts with four zero bytes of version and flags. Then come a pict handler, an iinf (version 0) holding one infe (version 2) of type "Exif" for item 1, and an iloc. The iloc's field sizes matter: 3.5 GB doesn't fit in 31 bits but does fit in 32. I'll use version 1 with 4-byte offset and length fields and no base offset or index. The extent is then {imageSize, data.size()} with construction method 0 and data reference 0. This keeps the file below 4 GiB, as the header comment promises. I should check that Iloc's argument order matches what I pass and that a 4-byte offset encodes values up to 3.5 GB unsigned.

The local Join helper only concatenates two buffers. box_builder probably already provides a Concat that takes an initializer list, and I need it for the meta contents anyway. I'll drop Join and switch the PNG builder's calls to Concat rather than keep two helpers doing the same job. If Concat lives in chunk_builder instead, including both headers still works. I need to make sure the new include doesn't clash over Bytes or BigEndian.

With three kinds, the nested conditional in the loop gets awkward, so I'll move the choice into a small FileBehind(kind, imageSize). It maps PNG and WEBP to their builders and everything else to HeifBehind. Only three kinds are looped over, so the fallthrough is fine here. The loop adds FileKind::HEIF, and SCOPED_TRACE uses KindName, so failures will name HEIF and the size.

The test should show that all three sizes give the same position for HEIF as for the other formats. That covers an extent at 1 KB, one past 2^31 and one near 3.5 GB. A reader that truncates or sign-extends the extent offset would seek wrongly and either fail to parse or return a different position. The file header comment needs updating to mention HEIF alongside PNG and WebP.